SceneView currently takes a settings-file path and does its own loading at creation and saving at destruction. That ties the view to file storage. The view should only hold display settings, and whoever owns storage should load them before creation and save them at teardown. Behaviour for the Qt app should stay the same.

Today SceneView's constructor takes a settingsFile. Create() loads it after the GL surface succeeds, and OnDestroy() saves it only when m_created is set, so a failed creation never overwrites the file. The view already exposes DisplaySettings and SetDisplaySettings, so the file handling can move out to the owner. I'll drop the constructor parameter, m_settingsFile and m_created from SceneView, and let ViewWidget keep the path. ViewWidget loads into the view in CreateView before calling Create. Its destructor saves only when m_viewCreated is true, which keeps the "failed view doesn't overwrite" guard.

One difference is that loading now happens before Create instead of after the surface exists. That should be harmless because SetDisplaySettings is meant to be called before Create. Every other call site has to drop the extra argument: the headless Run, this fixture's MakeView, and the no-GL tests. The no-GL test can no longer check file preservation at the view level, so it shrinks to the driver message and a null renderer. The settings-file test should load through SetDisplaySettings, explicitly save DisplaySettings after adjusting the blend, and pin that the live blend reaches the file.